The helpers for tests and reporting, like unlfit's state reset and parameter-bounds lookup and the driver's Student multiplier and report file name, are named in all-caps like the ported fitting routines. That makes them hard to tell apart. They should follow the project's ordinary camelCase naming, and every caller and test should be updated to match.

In unlfit, RESETSTATE replaces the module state with a fresh State. GETPARAMBOUNDS returns false when the index is below 0 or above MAXPARAM. Otherwise it hands back the stored pair, or the default range when none is stored. These two sit beside the upper-case routines such as SETGLOBALVAR and SETPARAMBOUNDS, though they are accessors added for tests and the driver. I am renaming them to resetState and getParamBounds in the header and the implementation, with no change in behaviour. In the driver, STUDENTTC becomes studentTc and REPORTNAME becomes reportFileName. I am leaving SETPARAMBOUNDS alone so the routine's own interface keeps its style.

Everything else is mechanical. The test fixtures' SetUp and TearDown, the per-case resets in the driver tests, and the bounds clamp in GENINCEXPFIT all call the new names. The existing tests already cover the behaviour: the bounds test checks 0 and 10 for parameter 1 and the 1000000 upper bound for parameter 0, and the Student and report-name expectations stay as they are. A full build will catch any caller I miss.